Boxes that hold telephone or fax numbers or network numbers keep whatever a Japanese input method types. Full-width digits and the "－" or "ー" the IME produces in place of "-" get stored as typed, so "０５４－１１１－２２２２" is saved as-is. These boxes should keep "054-111-2222" instead. Letters and kana should stay as typed, and a long-vowel mark inside a kana word such as "センター" should be kept.

Several places each carry their own list of what counts as a typed dash: narrowedSigns in the box-narrowing code and NarrowNumberText in the typed-number code. The lists are the same; each includes U+FF70 and U+30FC among them. A digit box needs the same set, so I want one IsTypedDash in the kana helpers that covers the full-width hyphen-minus, the minus sign, the hyphens U+2010 to U+2013, and both long-vowel marks, and I want the other places to use it. NarrowText is too broad for a phone box. It would also half-width the kana and letters, and a box for a number that may carry a name or a note should keep those as typed.

So the new narrowing changes only full-width ０–９ and （） to half-width and turns each typed dash into "-". The exception is a long-vowel mark that directly follows a kana character, because there it is part of the word. The kana test takes U+3041–U+30FF and U+FF66–U+FF9F. The box tag has to learn which narrowing it applies, with narrowedSigns as the default. Tests should pin down that "０５４－１１１－２２２２" becomes "054-111-2222", that "センター" is unchanged, that a leading "ー" becomes "-", and that the cursor position survives the change.